Bounding boxes and intersections on long contours with many arcs are slower than they need to be. Contour::GetBoundBox works out every arc's exact box, even when the arc cannot move any bound the lines already set. Contour::Intersect builds an exact box for every unit of the long contour before it knows which units come near the other contour. That cost is paid for a probe line or a short stock outline, which is the common case. Both should get faster. The results must stay exactly the same, bit for bit, including signed zeros and NaN coordinates.

Today GetBoundBox walks every unit. Lines have a cheap inline box, but each arc goes through its own GetBoundBox, which sweeps the arc against the axes. That sweep is the expensive part. Intersect is similar: it calls GetUnitBoxes on this contour first, so every arc's exact box is made before the code branches. Only the kShortProbe cases, with four or fewer units on either side, skip the sweep and pair boxes directly.

For the bound box, most arcs in a turned profile sit between lines that already set the extremes. If I have a box that surely holds an arc's exact box, and that box lies strictly inside the lines' box, the arc cannot change any bound. I can skip it. The holding box needs the ends, the centre, and the centre plus and minus the radius on each axis. It starts from the same ±1e6 as GetBoundBox and uses plain comparisons, so NaN values are passed over the way GetBoundBox passes them. I am not sure RoughBox gives that same NaN behaviour for arcs, because it folds with std::min and std::max over lists. So I will write a separate HoldingBox for arcs and let other kinds fall back to RoughBox. The lines' box uses infinities where no line contributes, so a contour made only of arcs never skips anything. I build it lazily, at the first arc, so contours of lines only pay nothing.

The test has to be strict, not inclusive. A tie could decide which signed zero ends up in the result, and the fold order matters there. If an arc's start has a NaN coordinate, I do not skip it either. The argument that its exact box lies inside the holding box relies on GetBoundBox taking at least the start's coordinates, and a NaN start breaks that.

For Intersect, a long contour against a few partners can avoid exact boxes for most units. For each unit I compute the holding box and check MayOverlap against the partners. MayOverlap is a necessary test that still holds when the second box is grown, and the holding box is exactly such a grown box. Only when some partner passes do I make the exact box: GetBoundBox for an arc, the holding box itself for anything else. Then BoxesOverlap decides, from that partner onwards. Pairs still come out in unit order, then partner order. The slots of mine that are never filled stay default-built. I still need to check that IntersectPairs reads only the boxes of paired units. Because the pair-by-pair path is now cheaper, I raise its limit to kFewPartners, eight. That covers a stock outline with rounded corners. The short-probe check now uses units_.size(), so GetUnitBoxes runs only on the branches that need it.

I also considered caching arc boxes on the units. That would need invalidation whenever a unit changes, and it would still pay the first sweep in full. Skipping the work for units that cannot matter is simpler.

Tests should compare GetBoundBox against a fold over every unit's own box, bit for bit with zero signs included. The cases should cover arcs inside the lines, arcs whose sweep reaches past the lines, arcs whose circle but not sweep reaches past, arcs alone, mixed signed zeros, NaN centre, ends or radius, and arcs beyond ±1e6. For Intersect, random contours against partners of five to eight units should give the same points as the sweep path.